The program now needs new company fields for PIX payment data, but the main database records no schema version. A database made by the first program, or restored from one of its backups, will simply lack those columns, and nothing brings it up to date. The program should know which schema version a main database has and bring an older one up to date when it starts, without changing any existing row. A database from a newer version of the program must be refused with a clear message telling the user to install the version the other workstations use.

Today `Database::open` builds a fresh store by running each table's `schemaStatements` inside a transaction, and `createServerTables` does the same for a server store. `checkTables` only checks that every expected table exists, then creates any missing indexes. Nothing records which schema a database was made with. Now that the company `TableDef` takes extra fields from the upgrade steps, an old database would pass `checkTables` and then fail on the first read or write of a PIX column.

I want a version number rather than just comparing the `TableDef` fields against the live columns. A number lets a start refuse a database written by a newer program, which a column diff cannot notice. It also makes each step a fixed, shipped unit. The version lives in a one-row table holding `VERSAO`. When that table is missing, the database counts as version 1, since the first program kept none. New main databases get the table and the current version at creation, in both `open` and `createServerTables`. To do that cleanly I first gather all statements into one list and then run them in the existing loop. Only the main schema is versioned, so everything is gated on `schema::isMainSchema`. Other stores built from other table lists are left alone.

`upgradeSchema` runs from `checkTables` after the table check and before the indexes. It first reads the stored version. If it matches, it returns; if it is higher, it throws through `refuseNewer`. Otherwise it starts the backend's schema-change transaction. On SQLite that is `BEGIN IMMEDIATE`, so the write lock is taken at once, and I send it as raw SQL rather than `db.transaction()` because the opening statement is backend-specific. Under the lock it reads the version again, because another workstation may have upgraded meanwhile or may even hold a newer version.

For every step above the stored version, it adds each field the table's `QSqlRecord` does not already have. That tolerates a column someone already added. It then either creates the version table (coming from version 1) or updates the existing row, and commits. Every failure goes through one helper that finishes the query, issues `ROLLBACK`, and throws a `StoreError` with a clear action text. The refusal after the second read also rolls back before throwing.

The backend needs three new operations: `addColumnStatement`, `schemaChangeStart` and `tableExistsStatement`. The SQLite backend gets them. Any other backend, probably the server one, needs its own versions, and that still needs a look. The header gains `storedVersion`, `refuseNewer` and `upgradeSchema`, and this file needs `QSqlRecord`.

The test should build a main database with a company row and a couple of clients, then confirm the stored version equals `schema::currentVersion()`. It then takes the database back to the first schema by dropping `tbesquema` and every upgrade column, and restarts. After the restart it checks three things: the version is current again, the PIX columns exist, and every row in the first-schema fields is identical to before, in storage order. A second start must find nothing to do. Finally, setting a version above the current one must make the start fail with the refusal, and the database must be left unchanged.